When bedcarve copies value attributes such as _FillValue, missing_value and valid_* into the output, it converts them to the output variable's type even when that type cannot hold the value. One example is 1e300 on a float, another is Infinity on an int. The converted value can then mark different cells as missing than the input did. Such attributes should be dropped, and values that do fit should still be kept.

Today copy_attributes reads any value-typed attribute whose type differs from the output variable's type with nc_get_att_double. It then writes that value back as NC_FLOAT or NC_INT. A double such as 1e300 does not fit in a float, and Infinity or a fraction has no meaning as an int32. The conversion therefore produces a different number, and a _FillValue or valid_max that changes this way silently changes which cells count as missing. Clamping or rounding would have the same effect. The honest choice is to skip the attribute and copy the others in the output's type.

I'll add a check that every value fits the target type. For NC_FLOAT, a finite value must have magnitude at most float max, while infinities and NaN pass because a float can represent them. For NC_INT, a value must be finite, whole, and within int32 limits. A failed check continues the loop, the same as a failed read. The test adds a valid_max of 1.e300 on the float height and a valid_max of Infinity on LANDMASK, and it checks that neither appears in the output. LANDMASK's missing_value of -99. fits an int, so the test also checks that it comes through as -99.